Decoding voice streams whose codes are 3 to 5 bits wide, with runs given as an escape code plus a count, is slow. The decoder's piece loop works one sample at a time, doing the code reading, run handling, delta calculation, step update and sample clamping all together, with many branches on every sample. These streams cover every quality setting, so the cost falls on most playback. Make this path substantially faster. The output must stay bit-for-bit identical to decoding the codes one at a time, for both sample widths, across piece boundaries, and at the ends of the data.

Today storeEscapeSamples does everything per sample. It takes a pending repeat or reads a code with the `read` lambda, and an escape is followed by a count. It then adds `rule.EscapeDeltaAt<N>(static_cast<int>(step + 0.5), code)` to the accumulator and moves the step on with `rule.StepFrom`. Finally it clamps with std::clamp and writes one or two bytes. Only the multiply and the clamp on the step actually chain from sample to sample. Everything else is work I can take off that critical path: the read branches, the escape and run logic, the sign handling inside EscapeDeltaAt, and whatever clamping StepFrom does internally.

My plan is to split the work into blocks of codes. First I expand a block of run-length codes into a byte array, then I turn that array into samples. The expansion keeps m_codeIndex, m_repeat and m_lastCode in members between blocks, so a run can cross a block boundary or a piece boundary. A long repeat becomes a memset. For N of 4 and 5 on x86-64, I can load 16 codes at once and find the first escape with a compare, movemask and countr_zero, then advance past the plain codes. This needs an even nibble index for N of 4, room for 16 codes in the block, and 8 or 16 bytes left in the data. The end-of-data rules have to stay the same as before: a missing code gives 0, and a missing count after an escape gives 0.

For the sample loop, I want a table in DeltaStep with one entry per whole code, covering both sign and magnitude. Each entry holds the factor plus a scale and bias, so that the delta is (q × scale + bias) >> 40. This is one multiply with no sign branch, and the bias reproduces truncation toward zero for negative codes. The step then becomes max(step × factor, floor) followed by min with kMaxDeltaStep. On x86-64 I keep it in an SSE2 register, where max_sd and min_sd replace branches that mispredict. The DeltaStep header also needs Floor() and the table builder. I still need to check that StepFrom applies the floor before the cap, so that this order matches it exactly.

The cap is almost never reached, so I decode each block without it and track the highest step. If that highest step exceeds kMaxDeltaStep, I restore the accumulator and decode the same codes again with the cap applied. This is valid because, without the cap, only a step beyond it could give different results. It does mean an uncapped step can grow huge. So the rounding to an integer must never be undefined: cvttsd_si64 on x86-64, and a clamp to twice the cap elsewhere. The product must also be formed in unsigned arithmetic so it cannot overflow. Samples from such a block are thrown away anyway.

Storing a sample uses an unsigned-compare range check, which is nearly always predicted. It also uses a memcpy on little-endian hosts. I need the C++20 <bit> header for countr_zero and std::endian.

Tests should pin down two things. First, the table must give exactly EscapeDeltaAt for every code of N = 3, 4 and 5, at every rounded step up to and just past the cap, and its factor must match StepFrom. Second, the piece test comparing a whole decode against NextDelta one code at a time needs long streams. Their runs should cross block boundaries, and they should include loud stretches that pin the step at the cap, so the recapped path gets exercised for both sample widths.